Installing a MIME type overwrites a default application the user already chose for the type in mimeapps.list. That list is also rewritten with 0644, so a user's private permissions are lost. The user's existing default and the list's permission bits should survive, and ours should only fill a gap. When the file already holds the right bytes, it should be left untouched, with only its permission bits put right.

Right now the MIME installer has its own local `WriteIfDifferent`. It reads the file, returns early when the bytes match, and otherwise makes the parent folders and writes atomically with the given mode. When the bytes match, the mode is never checked, so a file that lost its permission bits stays broken. I want this as a shared file utility next to `WriteFileAtomically`. The new helper still skips the write when the bytes match, keeping the inode and times as they are. In that case it stats the file and runs chmod only when `st_mode & 07777` differs from `mode`. A chmod failure reports errno.

The installer then calls the shared helper everywhere. For the mimeapps.list, I switch to `WithDefaultAppIfUnset`. I write only when the text changed or the file is missing, and I pass the file's existing mode bits when it exists. Because the helper now sets the mode even on an unchanged file, passing 0644 there would reset a user's 0600 file. The desktop entry write reports `changed`, and that drives the call to `UpdateDesktopDatabase`.

The test should check two cases. When the user has already chosen a default, the list's content and inode stay the same. When no default is set, our line goes into the section and a 0600 mode is kept.